When a download is interrupted (Ctrl-C, a termination request, a closed console), the process currently stops on the spot, often mid-exchange. The module never gets the shutdown it still needs, and can be left in an unknown state. Instead, an interruption should let the current exchange finish, perform that shutdown, release the port, print the usual "Download interrupted" line and exit with the same codes as now. A second interruption should still end the run at once. Separately, a closed pipe or a missing standard descriptor should not kill the run or let a later-opened port take that descriptor's place.

Today on POSIX, qd_on_interrupt does everything inside the signal handler. It restores and releases the port through the release callback, writes PLAT_INTERRUPTED_MESSAGE and calls _exit(128 + sig). qd_check_interrupt is a no-op there. On Windows the console handler only posts the event, and the main thread ends the run at its next read, write, rate change or sleep. On both platforms the run stops wherever it happens to be. No layer gets the chance to send the module the closing sequence it expects. Inside a signal handler nothing beyond system calls is allowed, so that shutdown cannot happen there.

The plan is to note only the first interruption and end the run at the next exchange boundary, where qd_check_interrupt is called. Each exchange is bounded by its time-outs, so waiting for the boundary is finite. That is better than cutting the line mid-frame. A new unwind hook, set by the layer that knows the module's state, runs on the main thread before the port is released. Because the unwind itself exchanges with the module, qd_check_interrupt must return at once while unwinding is under way. A second interruption keeps the old behaviour as an escape hatch: release, print, exit. The message must be printed only once, whichever path gets there first. If a signal arrives just as the task ends, switching the handler off must still end the run. Re-arming must reset the pending state.

Other pieces follow from this. The Windows side needs matching state, and its handler must wait with a limit. The POSIX no-op qd_check_interrupt goes away. The port scan loops need checks, since they may run long. The test harness needs stubs for the new functions. A process set-up call ignores SIGPIPE and reopens any closed descriptor among 0 to 2 on /dev/null. Tests should pin down several things: exit codes 130 and 143 at the next check, a single unwind call, silent nested checks, immediate exit on a second signal, and a closed stdout being filled before a port is opened.